The scoring tests carry their own recording prompter inside the scoring fixture. It repeats what the shared scripted prompter in the test support code already does, and it fails a test on any question or file dialog in its own way. I want the scoring fixture to use the shared prompter. The page tests should still check that a save raises no message, and that a database failure shows exactly one error. That error must start with "保存时错误：" and carry the trigger's "磁盘已满" text. One prompter double is easier to keep right than two.

Right now the page tests read `f.prompter.shown`, a public QStringList on the fixture's own RecordingPrompter. That class overrides information, warning and error to append the text. It overrides question and the three file and folder dialogs to report ADD_FAILURE. The fixture header declares it, and the fixture source defines those four failing methods. The shared ScriptedPrompter lives under tests/support. The fixture header will include it and hold a ScriptedPrompter member instead, so the private class and its method bodies can go.

The shared prompter has no `shown` member. It gives the recorded messages through `texts()`, which I take to return a QStringList. That fits how the tests use it: isEmpty, join, size and indexing. In the three tests that only want silence I swap `shown` for `texts()` in the check and in the failure message that joins the messages with newlines. In the rollback test I read the list once into a local `const QStringList shown`. `texts()` probably builds a fresh list on each call, so indexing it three times, and streaming `shown[0]` in the failure output, reads better from one snapshot. The assertions stay as they are: exactly one message, the "保存时错误：" prefix, "磁盘已满" inside it, the typed 90 not stored, and no 考官打分 row with 面试总分 above zero.

One thing still needs a look. RecordingPrompter failed the test on any unexpected question or dialog. I should check whether ScriptedPrompter behaves the same way when it has no scripted answer. Otherwise these tests could silently accept a confirmation box they used to reject. I should also check whether ScriptedPrompter records the three message kinds in one list, as the old class did, so that "no messages" still means no information, warning or error. Any other user of RecordingPrompter or `prompter.shown` must move to the shared double, or the build breaks once the class is gone.

The same rework touches the submission monitor. Its own one-second timer, with `stop` and `isRefreshing`, goes away. `start` becomes a plain refresh. `refreshTick` now checks `m_state.webScoringTicked()` instead of the interview's `webAllowed`. The "Timer2" checks in the monitor tests, the leave-and-return test, and the no-web test go with it. Those tests no longer include QTimer and no longer check timer state. The page tests should keep pinning down the behaviour users see. A save with valid or unreadable input shows no message. A failed save rolls back, shows the stored state and reports the database text. A save that overlaps a web submission waits for it and ends with the right total.